Dragging a dive point on a long dive is slow: every drag step repaints the whole profile graph. There is also a bug. When a point sits between neighbours very close in time, the speed limits can push it before the previous point, which breaks the order of the points. Dragging should stay smooth and only redraw what changed, and points must always keep their order.

At present lineEdited resets the first line's speed and then calls repaintScene, which throws away the whole cached picture for every drag step. On a long, rich dive that is costly. I want a separate path for edits. It rebuilds the layout at once and repaints only the band of the cached picture that draws differently. To find that band I need to tell "same view, different lines" apart from any other change. So the layout key gets a comparison that ignores the signature, and the picture key gets one that ignores the layout generation and now includes the render hints. Both keys get builder functions so the edit path can compare them.

In updateDivePoint the descent limit measured against the next line can set t to next.timeSec minus the required time. When the neighbours are only seconds apart, that lands before previous.timeSec. I clamp t to at least previous.timeSec afterwards: keeping the order wins, and the segment is simply too fast. Tests should check that a point between lines 2 s apart stays between them, and that a drag repaints less than the whole viewport.